The whole-text date parsing test is harder to read than it needs to be. It has one long table of text/expected pairs in which the accepted days and the rejected texts are mixed together. Most rows just expect kNoDate, so each of those rows repeats the same expectation, and the few texts that do parse are lost among them. I want the test to keep every case it checks now, with the same expectations and the same failure messages naming the text. The difference should be that a reader sees at a glance which texts are accepted and which are refused.

ParseDateTextTest.WholeTextsOfDaysThatExist currently declares a local anonymous struct with a text and an expected DateCode. It fills one array with about two dozen entries and checks each with EXPECT_EQ on ParseDateText, streaming the text as the failure message. Only eight entries expect a real day: the mm/dd/yy, mm-dd-yy, mm/dd/yyyy and yyyy-mm-dd forms, the range ends kFirstDay and kLastDay, and a leap day in 2012. Every other entry pairs a rejected text with kNoDate. The rejected ones include impossible days, out-of-range years, bad months and days, surrounding spaces, wrong separators, non-digits, unpadded fields and the empty string. The table is one row per line, so the rejected cases dominate it.

I will split the cases by outcome. The accepted texts keep a pairing, but I will use a std::pair<const char*, DateCode> array instead of declaring a struct inline. Structured bindings then give the loop readable names. That needs <utility> included. The rejected texts need no pairing at all, so I will iterate an initializer list of const char* and expect kNoDate for each. I considered keeping the struct and only packing more rows per line. That still repeats kNoDate twenty times and leaves the two kinds mixed. Two small tests would also work, but the one test name already covers both kinds, so two loops in one test keep it simple.

The set of cases must stay exactly the same. I will carry every text over, including the easy-to-lose ones: " 03/15/99" with its leading space, "03/15/99 " with its trailing space, and "". Each must land in the list with the right outcome. The range-end rows still compare against kLastDay and kFirstDay, not against spelled-out dates. Failure messages still stream the text, so a failing row names itself as before. The round-trip loop that follows, which steps d from kFirstDay to kLastDay by 37 and asserts on FormatDateMdy output, stays untouched.

No production code changes, and nothing else should depend on the test's internals. The test goes on pinning down the same behaviour as now. All three forms parse when nothing surrounds them. The bounds are the first day of 1900 and the last day of 2199. A day that does not exist yields kNoDate instead of rolling into the next month, and that holds for two- and four-digit years and for the ISO form alike.